On the on-screen math keyboard, pressing and holding a key should behave like a physical keyboard. A held character key such as a digit should insert its character once, not keep repeating. Editing keys such as backspace should auto-repeat while held and stop as soon as they are released. Without this, deleting a long expression means tapping backspace over and over.

Today a key press on the virtual keyboard probably acts once per click, so holding backspace removes a single character. I want holding an editing key to repeat until release, while character keys like digit7 still produce exactly one character no matter how long they are held. The repeat should probably be a timer started on press, with an initial delay and then a shorter interval, and stopped on release or cancel. It should apply only to keys marked as repeatable, not to every key, because repeating a digit on a long press would be surprising and would interfere with any long-press behaviour on character keys.

The test should hold digit7 for 700 ms and expect the latex to be just "7". It should then type "123456", hold backspace until the latex is at most 4 characters long, and release. After that it should wait 300 ms and confirm nothing more is deleted, so the timer does not keep running after release.